The control panel code and its tests are not laid out the way the project's formatter would lay them out. Several hand-aligned lists, such as the sample formulas, the expected tab order and the table of panel fields, have columns that drift out of line. Running the formatter over these files therefore produces a noisy diff, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. Every string, every entry and the order of entries must stay as they are, and all existing tests must keep passing.

In the test file, three brace-initialized tables are aligned by hand. In TheSamplesInTheirOrder, the second column of the expected formula list is padded wider than any entry in it needs. In TheTabKeyVisitsTheControlsInTheDesignedOrder, the padding of the order list is sized for short names, so "EditNodalPoints" spills past its column and the rows below it no longer line up. In EveryFieldIsReadFromItsControl, the cases array puts two entries per line for most fields but only one for NodalPoints, Transparency, AlfaLight and the rest, because those lines would be too long. The result is a table that is half paired and half single. None of this affects what the tests check, but the formatter disagrees with all of it.

The cause is probably manual editing: entries were added or renamed, and the alignment was patched by eye. The production side has the same drift. Samples() and SetTabOrder() are padded inconsistently, and FieldText() keeps each case label and its return on one line, which the formatter apparently wants split. So this is not one test file to tidy; the panel source needs the same treatment.

I could wrap these tables in formatter-off and formatter-on markers and keep a hand layout. But the formatter's bin-packed columns are still readable for lists this short, and exempting regions just invites the same drift again. So I let the formatter decide. The samples and tab order lists keep three and four columns with tighter, even padding. The cases array becomes one entry per line, because the longer entries cannot share a line and the formatter does not mix the two styles. In the source, SetTabOrder's array moves onto its own lines after the opening brace, six per row, and FieldText's case labels each get their return on the next line.

The risk in a pure layout change is that content slips while lines are rejoined. The string literals in the expected samples must stay identical to those returned by Samples(), including "-x^2-y^2/2+z^2/3-1" and the final "x^2-y^2/2-2z", in the same order, because the test compares them item by item against the combo box. The tab order list in the test must still end with a second "Start_Button", since the focus walk is expected to wrap around. SetTabOrder's array must still end at &CheckBox1, because the loop chains each element to its predecessor using std::size(order). Each TPanelField in the cases array must stay paired with its own control: Window and Def fields with their edits, ViewAlfa and ViewBeta with the spin helpers, CenterDist with EditD. In FieldText, the Formula case must keep its Utf8ToWindows1250 conversion.

Nothing outside these files should need to change, because no identifier, signature or value moves. If any other panel-related sources have the same hand-drift, they probably want the same pass, and that still needs a look.

No new test is called for. The existing tests already pin the behaviour that matters: the sample order, the designed tab order including the wrap back to Start_Button, and that every field is read from its own control. Passing them unchanged is the check that the reflow altered only whitespace. After that, running the formatter again over these files should produce no further changes.